The decoder for the older VUR container reports damage by throwing, with the user-facing text baked in: "The file is corrupt" for a code outside its table or coded data that runs short, and "Size error" for an entry of 2 GiB or more. The decoder therefore decides what the user reads, and a caller cannot tell a bad code from input that simply ended. It should instead report what it found and stop, leaving the reader to pick the message. Users should see exactly the same error texts as today, with nothing half-written to the destination.

Today VurOldDecode returns nothing. It decodes one entry, continuing the shared range coder and models in TUnVur, and writes h.Size bytes when given an output. On damage it throws VurError. A code beyond the table and coded data that runs short both surface as "The file is corrupt", and an entry of 2 GiB or more to be written surfaces as "Size error". The tests mirror this: DamagedInput catches VurError and compares e.what() against a message string, and the fresh-decoder check in SecondEntryContinuesRangeAndModels accepts either a throw with that text or output that differs.

The problem is that the decoder owns presentation text and merges two different faults into one. The DRAV decoder is moving the same way, with DravDecode returning a status that separates Damaged from InputEnded, so the old-format decoder should follow that shape. I'll have VurOldDecode return DecodeStatus: Ok, Damaged for a code outside its table, or InputEnded when the coded data runs short. The reader maps any non-Ok status to "The file is corrupt". I could keep the throw and wrap it in a catch inside the reader, but that only moves the message around. The decoder would still pick the wording and still hide which fault occurred.

The size case needs care. The header comment will say the size is counted as a signed 32-bit number, so an entry of 2 GiB or more codes nothing. At the decoder level that is an Ok result with zero bytes, not an error. The "Size error" text belongs to the reader, which refuses to write such an entry. The header comment for OpenVurOldReader must state both mappings, and the reader code needs checking so that the size refusal still fires where it used to. "Packed size smaller than the data read" now classifies as InputEnded rather than a generic corruption.

In the test file, DecodeAll gains an optional out-parameter for the status. When a caller passes none, every entry is expected to decode Ok, so the existing round-trip tests keep failing loudly on any regression. When a caller passes one, the helper records the last status. Either way it stops after the first non-Ok entry without pushing that entry's output. The two calls in SecondEntryContinuesRangeAndModels assert Ok. The fresh-decoder check becomes "status is not Ok, or the output differs from a", because a fresh state may either fail or produce garbage.

DamagedInput swaps its message field for an expected status. "Code beyond the table" expects Damaged. "Coded data runs short" and the undersized packed size expect InputEnded. The overshooting match expects Ok with exactly 276 'q' bytes. The 2 GiB case expects Ok with an empty output, with a comment explaining that the reader is what refuses it. The DRAV tests get the matching conversion.

User-visible behaviour must not drift, so the worker-level test matters most. It runs damaged .drav and .vur files through RunOperation for extraction and checks three things: the operation fails, the error text is the format's own ("Data error" or "Stream error" for DRAV; "The file is corrupt" or "Size error" for the old format), and the output directory is absent or empty. That last check pins down that moving from exceptions to return values does not leave partial files behind.